The command-frame parser has no test for being called with no frame at all. I want it pinned down that a null frame is reported as too short and that the status and length outputs stay untouched. Callers can then rely on that path without guessing.

zq_cmd_frame_parse takes a frame pointer, a capacity, an expected count and two out-parameters: a status byte and a 16-bit length. The build side already has a test that refuses a null output buffer and returns 0. The parse side has no matching test for a null input. I expect a null frame to come back as ZQ_FRAME_SHORT, because there are no bytes to read. I also expect the parser to write nothing to status or n when it fails. I still need to confirm the current parser returns early before it touches either pointer.

The test seeds status with 0xEE and n with 0xEEEE as sentinels, then passes nullptr with a capacity of 64 and a count of 2. The non-zero capacity matters: the null check has to win even when the size claims there is room. The test then checks both the return code and that both sentinels are unchanged. If the parser is instead found to dereference first, that needs a guard before this test can pass.